When a user edits a channel gain while the instance is still learning the device's preset names, the edit does not go out immediately. The poll holds block parameters back while a name request is outstanding. Nothing measures this today, so if edits started waiting behind name learning for many request periods, or were never sent, no benchmark would show it. I want a benchmark that times this edit-poll-reply cycle and reports how many polls an edit waited on average. That keeps the responsiveness of live edits during preset-name learning visible.

The processor now has a real presets block in place of the old preset selection. It also tracks whether a preset name request is awaited, and expires that request when no reply comes. While that request is outstanding, poll holds the other blocks' parameters back. A gain edit therefore leaves with the first poll after the name reply. The existing benchmarks cover polling and buffering with every channel changed, but none mixes a user edit into name learning. That is the path where a mistake would quietly delay edits.

I model one iteration as a real session. The user sets a gain through controls().setAll with a slowly changing value, so every iteration is a genuine change. I then poll and check whether the protocol queue holds a gain command (0x87) before writing the buffer out. If it is not there, I count a held poll and feed the device a preset-name reply for the current preset. The reply is built from the preset number formatted as hex plus a fixed name payload. Then I poll again. The "held polls" counter is the total held divided by the number of edits, guarded against zero with std::max. A value of 1 means one request period.

Setup goes into a lambda so it can run again. It creates the Processor, sets its id, brings it online, resets the request IDs and polls once so preset 1 is asked for. Presets run only up to 100, so once the preset counter passes that I rebuild the instance with timing paused. The inner loop stops after more than 100 held polls, so a regression shows up as a large counter value and the loop cannot hang. After each edit I free IDs 2 through 254 except RequestPresetName. This stands in for the acknowledgements and status answers, keeps the ID pool from running out, and keeps the name request itself pending. The write buffer is sized one past kBufferTextLimit, as the other benchmarks likely do. The file needs <memory> for unique_ptr and <algorithm> for std::max.

What the benchmark should pin down is that an edit waits exactly one poll behind a pending name request. Any drift of "held polls" above 1, or a hit on the cap, means edits are being starved.